Opening a large file is slow, and the window freezes while it loads. The background loader reads only one 4,096-byte chunk every 500 ms. A row that is not loaded yet makes the caller poll once a second, and the paint code does this on the window's own thread. Opening with a large line wish can also read for a long time before anything appears. I want the file to load as fast as the disk allows without getting in the way of other work, and the first screen to appear quickly. The window must stay responsive and keep drawing while the rest arrives.

Today the loader is throttled to one chunk per half second. OpenDocument reads up front until `wantedLines` lines are known or the table is full. GetDisplayLine's readers, through WaitForLoaded, drop the lock, call DosSleep(READER_POLL_MS) for 1000 ms and try again. The view's WaitForVisibleRows runs inside PaintRows and loops over QueryExtent and DosSleep(1000) until enough rows exist, so the message queue stalls for whole seconds. The problem comes from those fixed sleeps, and from the UI thread blocking inside a paint.

Shortening the sleeps would not fix this. The UI thread would still block, and readers would still wake late or too often. Instead, the loader will signal each step it publishes, and readers will wait on that signal under the mutex. A 100 ms bound only catches a wake-up that was missed. The UI thread needs two new things: a way to ask how many rows it can read without waiting, and a way to wait for a given count within a short time limit. Then it can wait in small steps with messages still flowing. Painting itself never waits: rows past the ready count are drawn blank. OnPaint does the waiting beforehand, then invalidates the window so it redraws fully once the rows are there. The loader runs at the lowest priority at full speed. The up-front read in OpenDocument is capped at the first MiB, so a huge wish cannot delay the first screen. Both doc comments in this header need rewriting to say all of this.

A few edge cases need care. In text mode the ready count is lineCount, and its last line may still grow, which the comment must say. In hex mode the count comes from bytesRead rounded up to whole rows, capped at MAX_HEX_ROWS. This is sound only because bytesRead stays a whole number of chunks while loading. If the lock cannot be had, the ready count is 0 and the wait returns FALSE. Once loading ends (fileHandle is NO_FILE), the wait returns TRUE even if the count falls short. With no mutex at all, the wait also returns TRUE.

The tests can no longer rely on a sleep scale. They should hold the loader after a set number of chunks and release it from another thread while a reader is blocked on a row beyond that point. They should check that the reader gets the right row, and that after three chunks in hex mode the ready count is 3 × CHUNK_SIZE / 16. The MiB budget for the first screen also wants its own test.